The hostile-files test for a file that shrinks while being read also runs a death test. It maps a file, truncates it, and expects the reading process to die of SIGBUS. That checks kernel behaviour, not our code. Death tests are also slow and fragile. Keep only the check that our reader refuses the damaged file without crashing.

The test AFileThatShrinksWhileItIsReadIsRefusedNotFatal does two things. It first feeds cut-off bytes to readPictureBytes and expects a false result with the failure "cut off or damaged". That part tests our reader. It then switches death_test_style to "threadsafe" and rewrites the BMP. In an EXPECT_EXIT child it opens the file, mmaps it MAP_SHARED, truncates it to 4096 bytes and reads the last mapped byte, expecting KilledBySignal(SIGBUS). This only documents why a mapped read would be fatal. It exercises no project code, and it forks a child under a global gtest flag, which costs time and depends on the platform.

I will drop the death-test block and keep the refusal assertions as they are. With it gone, nothing else in the file probably uses mmap or SIGBUS, so I'll drop the sys/mman.h and csignal includes. fcntl.h and unistd.h still need a look, because open, truncate or _exit may be used elsewhere. The remaining test should still pin down that the truncated bytes are refused with exactly that message.